When a name list has many words that cannot be shown as names, parsing reports one problem line per word. That floods the per-file problem output and pushes other messages out. The list should report these words together in a single line that still names the first offending word.

Right now `parseNameList` pushes a problem for every word it cannot show, each with its own line and code number. It still adds an empty name so that codes stay aligned. A list with many such words fills the problem output with near-identical lines. Another parser already handles this kind of repetition differently: refused sprite paths are folded into a count plus the first example. I follow that same pattern here. I count the unshown words, keep the first `Word`, and after the loop emit a single message at that word's line. With exactly one, the message keeps the singular wording, but "its code shows its number" replaces the explicit code. With more, it says "N names cannot be shown (the first ...)".

The empty name is still added in every case, so code numbering does not change. A test should check three things. With zero unshown words, no problem is reported. With one, the singular text is reported at that word's line. With several, one line gives the right count and the first word. The `maxNames` cutoff path should also be checked so that it stays separate from this one.